On the antenna-and-power page, each parameter is described twice. There is one list of write steps for setup and a separate, parallel list of read steps for query. Each step carries a bare parameter address, a binding built by hand and a failure message. The two lists can drift apart: a channel or mask could be added to one and not the other, or given a different binding. The page should describe each parameter once, as a control tied to a table entry with its setup and query messages. Setup and query should both come from that one description, with behaviour unchanged.

Right now the constructor of AntennaPowerPage builds two routines by hand. For setup it loops over powerChannels and pushes a writeStep per channel. Each step uses the channel's raw uint8_t address, a listIndexBinding on the power combo with powerCodeOffset, the setup failure text, and onlyIf(whileChecked(gate)). It then writes the work-antenna and antenna-check masks through checkMaskBinding. For query it repeats the same loop with readStep, using the same bindings and the query failure text, and then fills in query_.closing. The bindings workMask and checkMask are shared local values, but everything else is spelled out twice.

The underlying problem is that a parameter is identified only by its address. So the page has to pick the binding itself and pair it with the right direction each time. Other pages are moving from paraAddress to paraNamed, which returns a reference to the whole Para table entry. The IO, comm-port and frequency pages are all switching their constants to const Para&. The frequency page even static_asserts on hoppingChannels.readLength. Once the page holds the entry rather than just the address, a row can tie that entry to its control. The binding can probably be worked out from the parameter's kind and the widget type, so the page no longer chooses listIndexBinding or checkMaskBinding itself. I should confirm that row() picks the power-code offset for the channel combos; otherwise the encoding would silently change.

So I turn PowerChannel::address into a const Para& power and rename the mask constants to workAntennas and checkedAntennas. The constructor then builds one vector of ParaRow, and setupRoutine and queryRoutine derive setup_ and query_ from it, each with its own closing pair. I could have kept two loops and just swapped in the new Para references. That would leave the duplication that caused the worry, so a single row list is the better fit.

The one asymmetry is the gate boxes. Setup writes a channel's power only while its gate is checked. Query reads every channel and leaves the gates alone. The row therefore needs a setup-only condition, setupOnlyIf, rather than an onlyIf that would also skip reads. I fold the two old comments into one comment above the rows. Order matters too: channels 1 to 4, then work antennas, then checked antennas, in both routines, matching the current step order. The closing strings keep their exact text, including "And" in the setup messages and "and" in the query messages.

A constexpr array that holds references requires paraNamed to return a reference to an entry with static storage. The table is presumably a constexpr static array, but I should check this. I also need to check that row, setupRoutine, queryRoutine and ParaRow exist in the shared binding header alongside these other page changes. The ParamBytes-to-ParaBytes rename elsewhere suggests that header is being reworked at the same time.

A test should check the following. Setup skips the write for a channel whose gate is unchecked and still writes both masks. Query reads all four channels plus both masks regardless of the gates. Each step targets the same address as before, and the power code still round-trips with the offset. Failure messages and closing messages match the existing text.